When a test battle is won, the battle end now prepares the result window through the battle menu, and it draws into the battle's fixed windows. The enemy test parts do not publish either of these, so won-battle tests have nothing to reach. Tests need both available so that a victory can be exercised.

The battle end is gaining real victory handling. On a won battle, BeginBattleEnd sets a win wait state and, when the music switch is on, plays the victory sound. It stops the third member's strike, resets the party and enemy status, resets the battle effect, and calls TheBattleMenu->PrepareBattleResult(). The result window probably also draws through the fixed window set. The EnemyParts helper publishes the enemies, circles, chara shots and the sort list into the GameWorld. It does not publish a battle menu or a fixed window set, so a test that wins a battle through these parts would find those globals unset.

I'll add a CBattleMenu and a CFixedWindowSet as members of EnemyParts. I'll publish them with world.Keep to TheBattleMenu and TheFixedWindowSet, next to the other parts. This keeps them owned and scoped the way the rest already are, and avoids a separate setup step in each test. The main fixture is gaining its own window set, map menu and BGM recorder at the same time. Whether EnemyParts' window set needs InitFixedWindow the way the fixture's does still needs a check. The tests should pin down that a won battle prepares the result. The scene capture test, for example, expects the totals text to be drawn.